The signed-update test for a name that differs only in case from a listed file plants a symbolic link under Wine, not a real file. It should plant an ordinary file copy, so the test checks the listing the run actually copies rather than link handling.

Right now ChecksTheListingTheRunCopies calls StartCaseLink, which runs /bin/ln -s through Wine to make A.TXT beside a.txt, pointing at planted.bin. Because the result is a link, the run probably reaches a link path instead of the listing check the test is named for. I want a plain file under the case-different name. So I'll turn the helper into StartCaseCopy, which runs /bin/cp from the planted file to folder/name. I'll factor the CreateProcessA code out of StartLn into a general StartUnix(program, arguments) so ln and cp share it. The header comment and the test comment also need updating from link and ln to copy and cp.

Wine can't wait for the Unix process, so the test still polls until A.TXT reads "planted". Comparing against the full contents also guards against reading a half-written copy. Paths stay quoted for spaces. On Windows, an empty UnixPath still returns false.